A box's attenuation is currently multiplied into every point's amplitude again on every frequency band, even though it depends only on the box and never on the band. It should be applied once, when a box's paths to the points are placed, so the per-band pressure work does less arithmetic. Results must stay the same, apart from rounding.

Right now, Place stores distance_ and inverse_ as r and 1/r. Band takes the box and hands its attenuation to EntryPressures as PressuresFrom::Scale. Both the scalar loop and FourPressures then form Scale times Inverse for every point on every band. Since the factor is fixed per box, I want to fold it into Inverse once, at placement. PathsFrom gets a Gain field, and PlacePaths stores Gain / r in place of 1 / r. The scalar tail in Place also has to store gain / r, not 1.0 / r, or the vector and scalar paths will disagree.

The box index therefore moves from Band to Place. Hang passes its box through. HangDesign passes level as the box, matching what its old Band call did. Place reads engine_.boxGain_[box], and PressuresFrom drops Scale. The comments on inverse_ and on EntryPressures should say Inverse is now the gain over r.

Gain / r can round differently from Scale times 1/r, so results may change in the last bit. Points with r not above zero still get NaN from the blend, whatever Inverse holds.

A test should check three things. Pressures should match the old numbers within a tight tolerance, for a box whose gain is not 1. The vector and scalar paths should agree, including the tail points. HangDesign should pick up each level's own gain.